Data Matrix symbols in the extended rectangular sizes, the long thin ones, are never read today. The finder does not locate them, so an image that holds only such a symbol comes back with nothing decoded. We want these symbols decoded as well, in any of the four orientations. Long rectangles that turn out not to decode should not show up as failed readings, because without the finder's L pattern they may not be symbols at all. The extra search is expensive, so images where a symbol already reads should not pay for it.

Today `idread_readAll` hands every symbol the finder returns to `readSymbol`. That function builds its own grid list by calling `candidateGrids(reading->symbol, options.sizeSlack)`. On each grid it tries the fixed `samplings` table, which has six entries: plain, sharpened, and four shifts of 0.3 of a module. The first grid and sampling that decode win. Apart from decoder failures such as memory, the first failure is the one recorded in `reading->status`. So anything the finder misses never reaches decoding, and the long extended rectangles are exactly what it misses.

The fix I want is a second source of candidates for those images. From the function's name, `idread_locateElongated` probably fills in the four corners of long rectangles taken from contours; its details still need a look. To reuse the decoding loop, `readSymbol` should take its grids and samplings from the caller instead of deriving them from options. Found symbols keep `candidateGrids` and the six samplings. Rectangles need different inputs. Their corners are measured contour extremes rather than fitted lines, so sub-module shifts buy little and only cost time. Plain and sharpened sampling are enough for them. I'll also turn the sampling table into a vector so both lists share one parameter type.

A rectangle has no L to fix its size, so the grids have to come from its shape. For every size in `idread_dataMatrixSizes` I'll try both orientations. I measure the log ratio of the expected aspect, columns along the x side and rows along the y side, against the measured one. A size is kept when that miss is under 0.15 and both module pitches reach `minModulePixels`. The kept sizes are stable-sorted so the nearest ratio comes first. The rectangle's orientation is also unknown, so each of the four corners is tried as the first one by rotating the corner order. The first orientation that decodes is kept. Undecoded rectangles are simply dropped and never reported with an error status, since a long thin contour is often just a bar or a line of text.

There are a few edge cases. A rectangle may be the contour of a symbol the finder already handled. To skip those, I check whether the rectangle's centre falls inside any existing reading's corners, using a sign-count test over the four edges. That test assumes convex quadrilaterals, which is fine for both sources. If no sizes fit, `readSymbol` just loops over an empty grid list and returns with `read` unset. Errors from the locator or the decoder that are below zero still propagate.

The cost matters. The elongated search retracks contours the finder has already walked. So `idread_readAll` should run it only when no reading has `read` set; if any symbol decoded, it returns before the search. The drawback is that an image holding both a square symbol and a long one only gets the square one. That is acceptable for now, and the comment should say it. The comment about "the measured grid's failure" no longer fits, because the grid list now comes from either source; it becomes "the first grid's failure".

Tests should cover several cases. An extended rectangular symbol alone in an image should decode in each of the four rotations. An image with a normal symbol and no long one should return the same readings as before, and a long non-symbol rectangle should add no reading. I'd also pin down that an image where a square symbol reads never calls the elongated locator, and that a rectangle whose centre lies inside a found symbol is skipped.